Each side of a comparison scan reads the local UTC offset on its own when the scan starts, so the two sides can end up with different offsets, and tests cannot choose the offset. The offset should be fixed once per scan and used by both sides the same way.

Right now Scanner::ScanSide sets walk.utcOffset by calling CurrentUtcOffsetSeconds() every time it starts walking a side. Source and target are scanned one after the other, so a daylight-saving change between those calls gives the two sides different offsets, and their timestamps stop comparing correctly. It also means a test has no way to fix the offset; the value always comes from the clock of whatever machine runs it. ScanContext already carries the other per-scan settings, EntryVisibility and ListDirs among them, so the offset fits there as a new UtcOffset member that the constructor fills in and ScanSide reads.

Making it a required constructor argument means every place that builds a ScanContext has to change. The test helper Scan now passes CurrentUtcOffsetSeconds() itself, and the production caller probably needs the same edit; I still have to check it. A test should build a context with an offset that isn't the machine's current one and confirm that both sides see exactly that value.